Today an attaching client's output always goes over its connection socket. A client should be able to hand its own terminal to the host so that output and keys go straight through that terminal, with only frames on the connection. This is the `--hand-terminal` option.

Right now ClientFeed::serve takes a descriptor, with the memory and the time, and assumes it is the client's socket. The host is about to write output either to that socket or to a terminal the client handed over, and it needs to tell the feed which one, so serve gains a SessionIO::Target argument. Writes to a terminal and to a socket probably fail or partially succeed in different ways, which is why I'm passing the target rather than guessing from the descriptor. I also want the feed to remember when the last write found the descriptor full, in a full_ flag. The host's new periodic stallCheck retry writes even when poll reported no room, and the feed should be able to tell a full descriptor from real progress when it dates the stall.

Every call site of serve has to pass the target. The host's serveClient is probably where it goes: the view when a terminal was handed, the client socket otherwise. The session_io.h include brings in the Target type. Tests should pin down that a client with a full descriptor still gets dropped after stallBound. They should also check that a trickle-reading client is kept, and that output reaches the handed terminal while the socket carries no output bytes.